The comments in the ThemePalette struct are aligned with runs of padding spaces. This padding does not match the project's formatting style, so the code formatter would keep rewriting these lines. The struct should be reformatted to match the style, with no change in behaviour.

In the ThemePalette struct, several field comments are pushed into a column with extra spaces. These are the comments on name, window, windowText, panel, base, alternateBase, highlight and available. The gridText comment already sits one space after its semicolon. The hand alignment is probably what trips the formatter. In the other file, the token table that maps "@window", "@base" and the other keys to palette colours changes from several brace pairs per line to one spaced pair per line. That suggests a formatter pass across the project, and this file should follow the same rule.

I am leaving every comment's wording as it is and only cutting each one down to a single space after the semicolon. I won't add a formatter directive to keep the columns, because the goal is to match the tool. Field order, types and the ThemeCount constant are untouched, so nothing compiled changes and no test is needed beyond confirming that the build and the formatter check pass.